Publishing a fit into an output folder that already holds an earlier run can fail part way. An example is a rename that fails for lack of space. When that happens, the earlier run's entries are left half moved into a hidden set-aside folder and the new run is only partly in place. The earlier results are effectively lost, and the error does not say where they went. A failed publish should put the earlier run back exactly as it was and say so. If that itself fails, the earlier entries should be kept somewhere a later run will not delete, and the error should name that place.

Today Publish works in three steps. It lists the staged entries and makes a set-aside folder under output_ named with kReplacedPrefix plus the pid. It renames the earlier fit.json and then the earlier entries into that folder, and it moves the fresh entries in, leaving fit.json for last. Each fs::rename failure goes straight to Unwritable, which throws. Nothing records what has already moved, so a failure on, say, the fourth rename leaves some earlier entries aside, some fresh entries in place, and a set-aside folder whose prefix suggests that a later run clears it.

I want to record every successful rename in two lists, set_aside_names and moved_in_names, and route failures through one fail lambda. That lambda first moves the moved-in entries back to staging_, then moves the set-aside entries back to output_. If every undo succeeds, it removes the empty aside folder and reports that the earlier run "is as it was; nothing of this run was published." If any set-aside entry cannot return, it renames the aside folder to "earlier-run-PID". That name falls outside the prefix a later run clears, so the remnants survive, and the message names that folder, or the aside folder itself if even that rename fails. Undoing inside Publish is simpler than writing a journal for some later run to replay, and the recorded names make the undo exact. If moving the last moved-in entry back to staging fails, I still try to restore the earlier entries, but I do not treat the result as fully restored.

Failures are hard to provoke in a test, so Publish takes a Rename callable with std::filesystem::rename's error-code signature. The header defaults it to a static DefaultRename. The header comment needs to describe the new guarantee.

The test should make each rename fail in turn, one through six, which covers three set aside, two moved in, and then fit.json. For each it should check that the message says "is as it was" and that the listing of names and contents matches the earlier run. A second case fails the fourth rename and also the undo of fit.json. It should check that the message names earlier-run-PID, and that after a fresh OutputFolder is constructed the old fit.json is still in that folder.